Copying the post with "copy as rich text" or "copy as" another forum's dialect starts from the editor's plain text. That text can differ from the post itself. The copies should carry exactly the text the post holds, so what lands on the clipboard matches what was written.

Today `N68Click` and `copyAs` both read the post with `Memo1->toPlainText()` and hand that text to `convert::RichTextOf` or to the dialect export. Qt's plain-text view of a document is not the post's text. Qt probably flattens some characters, such as the no-break space. The project also keeps an editor-side form of the text, since the script-conversion code moves text in and out of the editor through `markup::FromEditorText` and `markup::EditorText`. So both copy paths can hand the converters a slightly wrong post.

I'll read the post through `markup::DocumentText(*Memo1)`, which I expect to apply the same mapping back from the editor's form to the whole document. I could write `FromEditorText(toPlainText())` inline in each place, but one helper keeps every reader of the post in step. The long-post export path captures `post` by value, so it gets the corrected text too. Other readers of `Memo1->toPlainText()` still need a look. A test should put a post with such characters in the editor, copy it both ways, and check that the clipboard's plain text and HTML keep them.